Today the Create ISAM operation always runs one fixed, built-in sequence of steps. A model family whose database differs, for example one that checks its image records its own way, erases a different set of files, or reads its airports differently, cannot take part without copying the whole installer and its driver wiring. We want a family to be able to install Create ISAM with its own table of steps and progress texts, mixing the shared steps with its own. Existing models must keep exactly their current behaviour.

At present a step row type and a function-pointer type for steps sit in an anonymous area of this file, and kCreateIsamSteps is the only table anyone can use. MakeCreateIsamSteps loops over that array and wraps each row in a lambda that captures the shared state, and InstallCreateIsam always builds from it. A family therefore has no way to supply different rows. The pieces below this are being split up too: EraseDatabaseFiles is getting a form that takes its own record check and file list, and IsamWriteApts one that takes its own airport reader. Without an installer that accepts rows, those hooks cannot be reached.

My plan is to move IsamStepFn and IsamStepRow into the header so callers can build rows themselves. I'll add overloads of MakeCreateIsamSteps and InstallCreateIsam that take a vector of rows. The existing no-argument forms then copy kCreateIsamSteps into a vector using std::begin and std::end, which needs <iterator>, and hand it on. I'm choosing overloads over a default argument or a change to every caller. This matches the shape already chosen for CreateImageSteps and InstallCreateImage, and it leaves existing call sites untouched. A row stays a plain function pointer plus text. A family step that needs extra arguments can be a small free function that calls the widened step. The rows are copied into the StepTable through lambdas, so the caller's vector doesn't need to outlive the call. The text pointers must, though, so string literals fit best.

Tests should pin down two things. The default install yields the same step count and texts as kCreateIsamSteps, in the same order. A custom row list installs exactly those rows, each running against the shared state, and the model's driver for kModeCreateIsam still runs them.